Keep the asset.json record type and its serialisation with the other stored-record definitions, not in the asset-id helper module. Every consumer of on-disk records should find them in one place, and the asset-id code should only handle ids and their messages.

Today this file defines local_media_asset_json next to is_asset_id. It builds the asset.json object from a LocalMediaAsset. It writes creator_reference as {"path": …} or null. It writes the integer 0 as duration_seconds for images and sets storage_mode to "local". The struct and its declaration live in the matching header. Neighbouring code is already taking its JSON and record helpers from shared places: member_or_null becomes json::member_or_null, job status checks go through job_status_of, and the prep-cache entry is parsed into a record. So the asset record is the odd one out. I am moving the struct and the function to records/local_media_asset.h and its source. The header includes that file, so existing includers still compile without edits.

The serialisation must keep the same behaviour: the key set, the integer 0 for images, null when there is no creator reference, and storage_mode "local". The comment about writing keys in ascending order should go with the struct. I still need to check the build lists for the new source file and any callers that relied on the <optional> include. A test should serialise an image asset and a video asset that has a creator reference, then compare the resulting JSON exactly.